The main loop is moving to phases, so a camera flight between levels or into the menu no longer happens inside one main-loop pass. The random-play soak test still steps one pass at a time, checks invariants mid-flight, and reads the old quit flag. It should advance through a whole flight per step, as the player lives it, and keep checking every invariant.

Today the soak loop calls harness::runPasses(1) once per player action and tests gInput.quitRequested both in the loop condition and after the step. The old runMainPass ran a whole transition inside one pass through the game hooks. Now runMainPass is stepPhase followed by stepFrame, so a level change or game over can spread over many passes. Checking level, score and ball counts after each one would sample half-finished states. It would also count a flight's passes against the frame budget as if they were separate actions. So I step with harness::runUntilPlayOrMenu(). It always runs one pass, then keeps going until the flow is back in Play or Menu. I count that as one pass, as the player would feel it. Quitting is now judged by quitDue(), so both loop checks switch to it.

The Player's lookahead also changes. growWall now takes the balls and returns a value. The simulation on gGame, restored from a saved copy afterwards, only cares about the solid-cell gain, so I pass gGame.balls and discard the result. A useful test still has to see walls finished, levels rising and no invariant broken across many seeded programs.